Storing a file's bytes into a field declared as text should be refused, for both ODBC sources and SQLite, with a clear error naming the table, field and declared type. Silently writing binary data into a text column can corrupt it or fail in confusing ways later.

The ODBC rows code can already probe a table's fields through probeFields and build a storedTable from the probe, but nothing checks the field's declared type before a write. I'll add a check, requireBinaryField, that reads the declared type name with columnAttribute(SQL_DESC_TYPE_NAME). For SQLite through ODBC, the reported SQL type is unreliable because SQLite goes by type affinity, so there I test the declared name with hasSqliteTextAffinity. For other engines I use isTextType on columnType. On a match it throws textFieldRefused with the declared type. Both helpers come from a shared FieldTypes header, so the embedded SQLite path can use the same rules.

The native SQLite locateImageColumn gains a forWrite flag, defaulting to false so reads stay permissive. Callers that write probably need to pass it. Tests should pin down a put into a TEXT or VARCHAR field being refused, a BLOB field being accepted, and get still working on any field.